The sources do not match the project's formatting style. Several one-line function bodies in the data-module file still sit on the same line as their signatures, for example the TDM2 constructor, ADOConnection1, connected and announceOpened, and other files show the same drift. The code should read as if the formatter had been run on it, so that later diffs stay focused on real changes.

In this file, the TDM2 constructor, ADOConnection1, connected and announceOpened are each written on one line: signature, braces and body together. The other functions in the file already put the body on its own lines inside braces. The other files in this change have the same kind of drift: short functions written on one line and long calls running past the line width. So the cause is probably that the formatter settings no longer allow short functions on a single line and wrap at a narrower width, and the sources were never reformatted to match.

I will reformat and not edit by hand, so the result matches what the formatter produces. In this file, each of the four bodies moves to its own indented line. Behaviour does not change: same connection name, same database lookup, same open check, same signal. Edge cases are only textual. String literals split across lines must join back to the same text, which matters for the SQL strings in the other files. There is nothing new to test. The existing tests and a clean build should pass unchanged, and running the formatter again should produce no further changes.